The compound-curve command handles its own "which station is known" logic. It declares the --pc, --pi and --pt flags itself, checks that exactly one is given, parses it, derives the other stations, and refuses a curve whose PC falls before station zero or whose stations stop being finite numbers. Other curve commands need the same known-station behaviour. Keeping a private copy here means the flags, help text and error messages can drift between commands. The compound command should share one common known-station handling, and its user-visible behaviour should stay as it is today.

Right now the compound command keeps three strings (pc, pi, pt) and three CLI::Option pointers in CompoundOptions. AddCompoundCommand registers the flags with their help strings, "station of the PC (12+34.56 or 1234.56)" and the shorter ones for PI and PT. A local PlaceCurve walks a small table of the three options. It throws a UsageError if two are given ("give one of --pc, --pi, --pt, not X and Y") or none ("give the station of the PC, the PI or the PT: --pc, --pi or --pt"). It parses the chosen station and calls DeriveStations with 'c' for three arcs or 'b' otherwise. It refuses NegativePc when PcBeforeZero holds, and refuses ErrorInData if any of the PC, PI, PCC, PCC2 or PT stations is not finite.

None of that is really about compound curves except the curve-type letter. So I want a shared KnownStationOptions struct that holds the three strings and the given-pointers. I also want an AddKnownStationOptions that registers the flags, and a PlaceCurve that takes those options, the curve-type character and the CurveState. The compound command then keeps a single `known` member. It calls AddKnownStationOptions(command, o.known) and PlaceCurve(o.known, arcCount == 3 ? 'c' : 'b', curve). Passing the letter rather than the arc count keeps the shared function unaware of how many arcs a command has. Each caller decides which DeriveStations mode it means, which is the one piece that really varies.

I could leave the loop here and only share the option struct. That still leaves the validation and the refusal logic duplicated wherever another command needs a known station, which is the drift I'm trying to stop. I could also make PlaceCurve return which point was chosen instead of exposing the given-pointers. But the JSON output already reads the pointers directly, and keeping pcGiven, piGiven and ptGiven as fields means Json only needs its path changed to o.known.pcGiven and so on.

The shared PlaceCurve has to keep everything the local one did. That means the exact usage messages and the check order: too many flags is reported before none. It also means the NegativePc refusal and the finiteness check over all five stations. For simple curves PCC and PCC2 are probably left at their defaults, so that loop should still be harmless there, but I need to confirm the CurveState defaults are finite. The help strings have to move over unchanged so --help output doesn't shift.

Elsewhere, I need to put the struct, AddKnownStationOptions and PlaceCurve in a shared header and source, and make sure the includes this file used only for PlaceCurve still compile. Those are probably <cmath> for std::isfinite, plus whatever declares KnownPoint, DeriveStations and PcBeforeZero. The pieces may simply stay in use through the shared file. I should also check whether other commands have their own copy of this logic that ought to switch over. That is likely the motivation, but it needs a look.

Tests should pin the behaviour through the compound command. Each of --pc, --pi and --pt alone should give the same stations as before. Two flags together should give the "not --pc and --pi" message, and none should give the "give the station..." message. A curve pushing the PC below zero should be refused with NegativePc. The JSON "known" field should still report pc, pi or pt correctly. Three-arc input should still derive with the 'c' mode, including the PCC2 station.